The public App class exposes shell-only plumbing to application and plugin code. This includes delivering menu clicks, handling page requests, loop-ready and window-destroyed hooks, exit hooks, page-listener bookkeeping and host listeners, and some of it is dead. Trim App's public surface to what apps should use. The shell's own parts must keep working.

Today the menu bar's "activate" handler calls app.deliver_menu_event, a public member of App that the header documents as "used by the menu widgets". Anyone holding an App can therefore fake a menu click. The same applies to handle_page_request, on_loop_ready, run_exit_hooks, set_main_loop and plugins(). The page-listener registry and the host listeners look like leftovers, since the pages keep their own listeners. I'm dropping those outright and adding a friend struct AppInternals with static functions that take App&. The shell's files include a private app_internals.h. I prefer this to making those members private with a friend declaration per caller (the IPC entry, the window, the menu), because that would tie the public header to every shell file.

In this file only the includes and the menu callback change. It forwards to AppInternals::deliver_menu_event(app, MenuEvent{id}). The IPC entry and the window's delete-event also have to move over. A test should check that clicking an item still reaches every handler registered with on_menu_event, in order.